Opening an address list file with millions of addresses should not try to load and show them all. Today such a file can slip past the size check and bog down the program. It should be refused at once with a message naming the file, show an empty list, and leave the file untouched.

The shared line reader already refuses a file over 64 MB with error 7, "Out of memory". An address list of 2.5 million "a - a@x.test" lines comes to about 35 MB, so it passes that check, and the address book tries to fill its list box with every entry. I want a cap on the number of lines as well. Putting it in the shared reader rather than in the address book means every list that uses that reader, including favorites and play lists, refuses in the same way. Logs are the exception: they should keep their newest entries rather than be refused.

The edge case I care about most is closing the book. If the refused list were treated as current and empty, closing could write that empty list over the real file. The test should open such a file and check three things: exactly one message, "Error: 7 - Out of memory - " followed by the path; List1 left with no entries; and the file's bytes unchanged after close.